Label lookup makes a trimmed, upper-cased copy of every name it searches for. That is wasted work on a path the assembler takes often. Lookups should still match names in any case and still ignore surrounding spaces, but without allocating a copy. Only letters should fold: names that differ only in non-letter characters, such as '[' and '{', must stay distinct.

Today Find_Label calls Trim_Upper on the name and looks the resulting std::string up in first_offset_, a plain unordered_map keyed by capitalised names. So every lookup allocates a string just to compare it. I want the map itself to ignore case. It gets a transparent hash and a transparent equality (is_transparent) that take string_view, so find can be called with Trim(name) directly. The hash is FNV-1a over Upper_Char of each byte, and the equality uses Equals_NoCase. Stored keys stay in capitals, so nothing changes for existing entries. I avoid a cheaper trick like OR-ing 0x20, because that would merge '[' with '{'. Folding has to go through Upper_Char, which probably changes letters only, and the hash and equality must agree on that.

The test should check that mixed case and surrounding spaces still find the first definition. It should check that "a[b" and "A{B" are different labels, that an empty or blank name finds the unnamed slot, and that prefixes or longer names return -1.